Synonym lookup over an article runs to the end once it starts, and nothing can stop it partway. A long analysis, or the window showing its progress, needs to be able to cancel, so that the remaining groups are skipped and their tokens are left as the tokeniser produced them.

Today discoverSynonyms calls `afterGroup` after each group as a plain void callback. The window uses it to keep itself responsive, but it has no way to say "stop". To allow cancellation, I make the callback return bool. When it returns false, the loop breaks right after the current group. That group's synonyms and cleared choices stay in place. The later groups keep their tokeniser state, and the header comment should say so. I prefer this to a separate cancel flag or an exception because the callback already runs at exactly the right point.

Every callback has to return a bool now. That includes the two tests, and probably any window code that passes a callback. A new analysis wrapper can share one step counter between lookup and judging, so that a stop during lookup skips offerSynonyms entirely. Tests should check that the progress callback counts up and is never called again after it says stop. They should also check that stopping after the first lookup leaves "cat" without synonyms, while stopping after the second lookup keeps them.